The estimator has two ways to run servo ticks: the full replay with the position loop, and the fast default. Both are optimized, and each is checked only against the other. I want a third, plain replay to serve as an oracle. In it every tick simply counts itself and calls the interrupt, and corner ramps are walked step by step. It should be selectable with --replay and VEMTRAC_REPLAY as "literal", so the optimized runs can be tested against it.

Right now ServoTicksState carries a single bool, replay_full. When it is set, svo_run_ticks runs every tick with the position loop, but runs of ticks still go through with the record held in registers. When it is clear, the fast path drops the loop and takes runs of alike ticks in one step. A bool cannot name a third option. Adding a second flag would allow meaningless combinations. So I am replacing it with an enum of three values: fast, full and literal. Fast stays the default, so existing behaviour does not change. The comment on the enum should say that all three give the same estimate, console and status lines, and that literal is the oracle the others are tested against.

Every reader of replay_full has to switch over to the enum. That includes svo_run_ticks, which will call a plain literal tick loop. It also includes the corner ramp code, which in literal mode should walk the ramp instead of using the solved-ramp cache. JobRequest's bool becomes the enum. The environment reader and the CLI option need to accept "literal". Unknown environment values should fall back to fast. The existing tests only need to set the mode by name. A new test should run the same wait in literal and in fast mode and expect the same snapshot, including the stop conditions for stuck, budget and the wait condition.